Ending an analysis run currently takes a flag that says whether to empty the word list. Every caller except the start of a new run passes true, and that one caller then empties the list by hand anyway. The flag only invites mistakes. Ending a run should always free the results, the relation records and the text's words.

Today EndAnalysisRun(bool clearWords) clears the run relations and resets AnalysisResults. It empties TextWords only when clearWords is set and TextWords.Built() holds. The callers in this file, AnalyserLeTexte's failure path and FermerEditeur, pass true, as do ReleaseFailedRun and the tests. RunAnalysis alone passes false, and a few lines later it calls TextWords.Clear() directly so that the first semantic step, which walks the list from its first node while loading, does not start on the previous text's words. So the false case buys nothing, and the flag is a trap for the next caller. I am dropping the parameter and clearing unconditionally.

Dropping the Built() guard means Clear() now runs on a list that may never have been built. That probably has to be harmless, since RunAnalysis already calls Clear() unguarded, but it still needs checking. RunAnalysis should fold its comment into the single call. Besides the two calls here, the header, ReleaseFailedRun and the test call sites all change. The tests should confirm that TextWords is empty and RunRelations.source is null after the call.